After a choke calculation, callers only get the rewritten input texts and label strings back, never the numbers the inputs were actually read as. A named-values export needs each input value at full precision, including the gap/AL field and the wire-size field, so results can be checked or reused.

Right now ReadInputs turns "," into "." in the nine input texts and reads eight leading doubles into a file-local InputValues struct: L, Inom, Imin, U1, U2, F, J and X. The wire-size text dprov is converted but never read as a number. Those values live only in the Run and are gone when Calculate returns. ChokeResults keeps the texts, so anyone wanting the numbers would have to parse them again and could differ from the calculation. I'll move the struct into the results header as InputNumbers, give it a ninth field, wire, and store a copy in ChokeResults::read right after reading.

I'm keeping it as one struct that the run also uses, rather than a second copy, so the two can't drift apart. X means a gap in mm or AL in nH/turn², depending on yes_al. The wire field holds a diameter in mm or an AWG number, read as typed, so AWG "1,06" reads as 1.06. A test should pin that down, along with AL 250, L 100 and F 100.